When the analyse command writes JSON, it takes a very long time on volumes with many entries. Building the output for each entry takes longer than analysing the volume itself. JSON output should be fast enough that the analysis stays the main cost. The output must not change: each entry stays a compact object with keys in sorted order and the same values. Names and paths must still be escaped correctly, and invalid UTF-8 must still be replaced rather than failing.

Right now, for each found entry in JSON mode, runAnalyse builds an nlohmann::json object from an initializer list of ten keys. It then dumps it compactly with error_handler_t::replace and prints it after a newline, prefixed with a comma for every entry except the first. Building a full JSON value means allocating an object and a string, number or boolean node for every field. Then the library serialises it. Across a large volume this per-entry cost outweighs the analysis. Because nlohmann::json objects default to a sorted map, the dumped keys come out alphabetical: chance, created, deleted, file_id, folder_id, modified, name, path, size, type.

I plan to print each entry directly with printf in that same key order, so the output stays identical. Only the fields that need escaping go through the library. Those are name and path, which are arbitrary strings from the volume and may hold quotes, control characters or bad UTF-8. A small helper dumps just the string with the replace handler, which keeps the current escaping and replacement behaviour. I could hand-write an escaper, but that duplicates subtle logic. The library call on a single string is cheap by comparison. The isoTime results and the type literal go in raw. That is probably fine because they are generated timestamps and fixed words, but isoTime's output format still needs a check for characters that would need escaping. Numbers use PRId32, PRIu32 and PRIu64. That assumes chance is int32_t, the ids are uint32_t and size is uint64_t, so the field types need confirming, and <cinttypes> must be included.

A test should compare the new output byte for byte against the old dump for entries with ordinary names, names containing quotes, backslashes and control characters, and invalid UTF-8. It should cover both deleted true and false, folders and files, and the first/comma handling.